The fuzz target for upgrade lists checks that single entries sign and verify properly, but it never checks the signature over the upgrades list as a whole, which the packaging tool now produces. I want the fuzzer to hold that part to account as well. A list read from arbitrary input must never be believed as it stands. Once the tool signs it, it must be believed and report its issue date. It must be refused when a newer list was already seen, or when its text has changed. The header comment should state this.

Today the harness parses the fuzz input into a TUpgradesXML. It checks that betas are left out and runs CheckSignedEntry on up to four entries. It then goes on to the packages the entries name and to deletion. Nothing exercises CheckUpgradesList or SignUpgradesList, so the list-level promises get no fuzz coverage at all. I'll add one helper that takes the parsed list and call it right after the entry loop, inside the same block.

The first check runs before anything is modified. CheckUpgradesList with the fuzz public key and no last-seen date must never return Valid, because arbitrary input cannot carry a signature made with the fuzz key. Next I give the list a fixed issue date, 2026-01-03 04:05:06 UTC, so signing does not depend on whatever date the input held. Then I sign it with the fuzz key file.

Signing can fail for input the tool legitimately won't sign. I would guess an entry with a control character in its name or an invalid date leaves nothing to sign. So I don't require success. Instead I require that the signing error is empty exactly when UpgradesListSignedText is non-empty, and I return if signing failed.

On success I store signature.Text() in the list and check three things:
- The list now checks Valid, with Issued equal to the date I set.
- With a last-seen date one second later, the result is OlderThanSeen.
- If there is at least one entry, appending an info text to entry 0 gives Mismatch. Info texts are among an entry's signed lines, so the added text should count.

I also update the file's opening comment to state these properties next to the entry ones.

One thing still needs a look. The helper changes the list: its issue date, its signature and entry 0's infos. I need to confirm that the code after the call, the package and deletion checks, does not rely on the list as it was parsed. If it does, the helper should work on a copy instead.